Writing the connection scheme and the four transformer ratios from the metrology tab works, but the whole sequence lives inside the scheme group box. That box steps through a step counter and separate reply handlers for the scheme write, each ratio write and the final store. So the order of the writes, their answer waits and what happens when the device refuses one can only be checked through the full window. I want the save sequence testable on its own against the simulator. A refused write must end the save at that point, with nothing written or stored after it.

Today GroupBoxNetSchKp drives the save itself. It keeps SaveStep ("20 to 23, then 19"). SchemeWritten (kind 10), RatioWritten(kind) (kinds 20 to 23) and RatiosStored (kind 19) each pick the next request, with TimerSaveMaxVal pacing them. The sequencing is spread across widget callbacks keyed by request kind. Nothing below the UI knows the order or what a failed step means, so a device test cannot exercise it.

I move the sequencing into a small device-level object, RatioSave. It follows the same shape as ProfileDownload and MainParamRead, which the device tests already drive: start, request, take the reply, then running, step and failure. The widget keeps only what is UI. It holds a RatioSave member, applies TimerSaveMaxVal's pause in SaveStepReplied, and still reports completion through RatiosStored. SaveStep and the per-kind handlers go away, and the header comment now points at RatioSave. I prefer this to letting the widget keep a step counter and just adding guards. Only a standalone object lets the test talk to the simulator through SenderOf with no window at all.

The sequence the test pins down runs in a fixed order. The scheme write comes first (kind::SchemeSave), then RatioWrite through RatioWrite + 3, then RatioSaveEnd. Each request is sent only after the previous reply arrives. The scheme write and the store both carry kStoreWaitMs as their AnswerWait. After start(1, 0) the scheme register must read 0. Each ratio's two words, combined and read back through BitsFloat, must equal the value given, except that the primaries (the even indices) must end up times 1.3 on the device. The simulator's stored-calibration count must reach exactly 1.

The failure case matters most. After start(1, 1), I queue an exception 3 just as ratio 2 is about to go out. The save must end in Failed after exactly four requests: the scheme and ratios 0, 1 and 2. failure().exceptionCode must be 3, and the stored-calibration count must stay at 1, so no further ratio and no store goes out after the refusal. The loop also stops at ten sends, so a save that never ends fails the test instead of hanging it. The test file needs RatioSave.h, plus FloatBits.h for BitsFloat.